When another program changes a record in the file after the editor has read it, a post here silently overwrites that change. A post that changes no row only fails with a generic dataset error that does not say why. Edits should be refused only when the file no longer holds the value that was read for a field being changed. The refusal should name the field, the record and the file, keep what the user typed, and let Cancel reread the record. Records added to tables with a plain INTEGER key need keys they can be found by again.

Today an edit's Post writes only the fields that changed, finding the row by its key. That is what EditPostUpdatesOnlyChangedFieldsByKey pins down. Nothing in the statement checks what the file holds now. If another program renamed a course after the window drew it, the user's title replaces theirs with no warning. When the record is gone altogether, the test expects a DbDataSetError, so the user gets a dataset-level complaint rather than a statement about the file. The shared-key refusal is caught only as a DbError. I want every "the file disagrees with what was read" outcome to come out as a DbFinding. Then the UI and the tests can tell a finding about the file from a misuse of the dataset. The existing tests move to catching DbFinding.

The natural fix is optimistic: for each field the post changes, add a condition that the column still holds the value read here, alongside the key. If the update then touches no row, nothing of the post is written. That includes unchanged-by-others fields such as Num set to 8 in the new test. The row stays in Edit with the entered values. Cancel must reread the record from the file rather than restore the old buffer. After that, the same edit goes through. Fields the post does not change are not checked, so two connections editing Title and Flag of one record both reach the file. The second editor is refused only for a field the first changed.

The hard part is what "the value read" means. StoreColumn coerces the column into the field's type, so a text '1', a real 1.0, a Boolean stored as 2 or 'True', or a number in a text column would bind back as something the file does not hold. The post would be refused forever. So, while reading, I keep the stored form whenever the converted value would not bind as exactly that value. The check binds the stored form. The comparison must use COLLATE BINARY, since a NOCASE column would let a change of letter case from another program pass as no change. NULL needs IS rather than =, which covers NULL-to-value and value-to-NULL. After this dataset writes a value itself, the next edit compares against what it wrote. Kept stored forms must follow their rows when an earlier row is deleted, or the real 1.5 of one row gets taken for another row's ' 7 '.

When an update changes no row, the message should say which cause it met. Probably I need a follow-up probe to tell them apart. The causes are: the field changed meanwhile ("another program changed the field %1 of the record of Items with ID = %2 in the file after it was read here"), the record is gone ("deleted it or changed its key ID", or just "deleted it" for a keyless table like Opts), or the key is NULL. Each message starts "Nothing was changed:" and ends with "\nFile: " and the path.

A related gap is inserts into tables whose key is a plain INTEGER or INT PRIMARY KEY, which SQLite does not fill. The new row gets a NULL key and cannot be edited or deleted again. Such rows should get one above the largest key, or 1 when the table is empty. A real rowid key keeps SQLite's own: Items gets 5 after 4 is deleted, so that path must not switch to max+1.

Tests should pin the exact messages, that the file is untouched after a refusal, that the state stays Edit with entered values kept, and that Cancel rereads. They should also cover each stored-type case posting cleanly yet still catching a real outside change, the two-connection merge, the no-row causes, and the next-key rule.